Date fields in the forms keep converting between the stored day-count `Fecha` and `QDate` by hand. Several files each define their own local helper under a different name that maps 0 to an empty date and back. This duplication is error-prone and inconsistent across forms. The date field itself should read and write stored `Fecha` values, with 0 meaning empty, so every form behaves the same and the local copies can go.

In the calculation form, the constructor and `DobleClicFecha` pass `o.anterior` and `o.actual`, and `CambiaLibro` passes `o.anterior`, through a file-local `FechaOVacia`. That helper turns 0 into an invalid `QDate` and otherwise calls `FechaADate` before handing the result to `CampoFecha::FijaFecha`. Nearly identical helpers exist elsewhere: `FechaOVacia`/`FechaDe` in the fixed-asset entry form, `DeCampo` in general data, `FechaDe` in currencies, and static `DateDe`/`FechaDe` on `FRMAsientos`. There are also inline ternaries in `FRMBienes`. They are the same rule written many times, and each copy can drift.

Rather than pick one of these helpers and make it shared, I'd put the conversion on `CampoFecha` itself. One overload, `FijaFecha(::Fecha)`, maps 0 to an empty date. One accessor, `Fecha()`, returns `DateAFecha(ValorFecha())`. The accessor only matches the old read helpers if `DateAFecha` returns 0 for an invalid `QDate`. I still need to check that before I drop the isValid guards. The `::Fecha` qualification is needed because the member named `Fecha` shadows the type. After that, callers in this file just pass the value straight in.

One edge case is overload resolution. A bare `Fecha` must pick the new overload, and a `QDate` must still pick the old one. That is why the currencies form casts with `Fecha(0)` in its ternary. For `FRMBienes::MuestraSeguro`, the local lambda can use `FechaDiaMesAnio`, but I should confirm it also renders 0 as empty text. Tests should pin down three things: setting 0 clears the field, setting a nonzero value round-trips through `Fecha()`, and an empty field reads back as 0.